The device simulator sends unsolicited notices only on a fixed timer. Because of that, a client is almost never exercised against the awkward case of a notice arriving just before the reply to its request. The request is an option that puts a notice right in front of every reply, so clients can be tested against notices interleaved with replies.

Today `Simulator::handle` asks `m_model.answer` for each received item and queues the shaped reply through the pacer and fault injector. Notices come only from `sendNotice`. It runs every `m_noticeEvery`, bails out when the cable has no line, and otherwise pushes `m_model.receiveNotice()`'s reply into `m_pacer` at `now` and logs it. A notice only lands next to a reply by chance.

I'll move the push-and-log part into a `queueNotice(due)` helper and keep the timer reset and line check in `sendNotice`. In `handle`, when an answer has a reply and the new `m_noticeBeforeReply` option is set, I queue a notice due at `now + answer.latency`. I do this before the reply is pushed, so the notice goes ahead of it in the pacer. Options gains the `noticeBeforeReply` flag, defaulting to false, and the constructor copies it.

Answers without a reply get no notice. The notice itself is not shaped by the fault injector, which keeps the test case clean. If `receiveNotice` yields nothing, no notice is sent. I still need to confirm that the pacer keeps equal-time pushes in insertion order. A test should show the notice bytes arrive before the reply.